The test driver for the classroom drill has two problems when it runs a learner against a board. First, the output says nothing about the learner's clock estimate when a run actually starts. It only reports the clock when it changes, so a test cannot tell which offset and round trip were in force for a given series. Second, when standard input closes, the driver quits at once. That cuts off a learner whose class is still running. Closing input should only stop new commands, and the class should go on.

Today the Reporter prints one line per DrillEvent. The learner branch of main reports clock state through its own signal handler, formatting `l->clock().offsetNs().value_or(0)` and `roundTripNs()`. Nothing ties a clock reading to the moment a run begins. Tests that check whether a late-started run lands on the board's grid need that snapshot. With the clock change elsewhere, a timer started in a late call now runs its missed ticks back to back, so the offset used at start is the value a test wants to compare against. I'll add an "O <offsetNs> <roundTripNs>" line and document it in the header comment beside the others.

The Reporter doesn't know about LearnerClass. It only exists in the learner branch of main, and threading the class into the Reporter would couple it to learner mode. A std::function hook called after the Started line is simpler. It stays empty on the board side, and the check `e.kind == K::Started && started` keeps that harmless. The hook runs after the event's own line is printed, so the O line always follows its start in the output. That is the order a test should rely on, along with the O values matching the clock's current estimate, with an absent offset printed as 0.

On read returning zero or an error, the driver currently disables the notifier and calls QCoreApplication::quit. A harness that feeds a learner its few commands and then closes the pipe kills the learner before its scheduled runs happen. I'll keep disabling the notifier, so the loop stops spinning on a readable EOF, and drop the quit. Exiting then depends on the quit command or on the harness ending the process. I should check that existing scripts send quit or kill the process rather than relying on EOF.